The main window has no way to send an approval e-mail about the list on screen, and no way to save that list to a file. A click on the e-mail label or its image should start an approval message whose subject names the shown list. A "Save list as..." entry under "Menu" should write the shown list out.

Right now the header declares the open command's members, ending with m_zipPath, m_zipNote and m_listFromZip. Nothing keeps the short name of the list that was loaded, only CurrentListFile. For a list taken out of a zip, that path alone may not be the name a person would recognise. So the approval subject needs its own record, made at load time. LoadOpenedList in the open command's file is the one place that knows both the path and fromZip. I add a call to RememberApprovalName there, right after m_listFromZip is set. That keeps search results out, because they do not go through that path. ApprovalListName then reads m_approvalSource rather than working the name out again from CurrentListFile.

I put this in a separate frmMain_approval.cpp and list it in the header's file map, so it sits apart from the other files. The parts are setupApproval, which runs once after Form_Load, plus updateApprovalControls, applyApprovalTexts, lblEmail_Click, and an Image2_Click that just forwards to it. mnuSaveList is a public QAction.

Edge cases to check: no list opened yet, and a search result shown after a loaded list. Whether the name should carry over to the search result needs a look. Tests should pin down the subject name for a plain file and for a zip member, and that Image2 does the same as lblEmail.